The test suites each build their own copies of the same fixtures. One suite has a private CR LF encoder for data files. Another reads the settings file by its full path under HOME. Others spell out nine-line button blocks by hand. Tests for the data file, the images and the copy log need these pieces to agree, so they should come from one shared test header instead of being redefined in each suite.

The shared test header only offers whole-file reading and writing today. The data-file suite has its own `crlf` helper, which encodes each line with `encodeWindows1252` and appends CR LF. Its `OneButton` list writes out every line of a button literally, including the "#" placeholders. The images suite works out `.config/RollcraftII/RollcraftII.conf` under the home directory by itself. I'll move these into the header. `rk2` takes over from `crlf`. `block(name, values)` pads the list to seven values with "#", in file order (MouseOut, MouseOver, Description, Url, Target, Alt, prefix), and puts "[Button]" and the name in front. `settingsPath`, `errorLogFile` and `writeSettings` name the files the program keeps under the test's HOME.

Since the header now encodes Windows-1252 itself, it has to include codepage.h, plus QDir and QStringList. The data-file suite can then drop its own codepage include. `writeSettings` has to create the config directory first, because a fresh HOME won't have it. `block` pads only when values are missing and never trims extras, so callers must pass at most seven values. A test of the data-file writer should check that the bytes for a single button equal `rk2` of the common header plus its `block`.